When a game ends for a player (death, or save and stop), a chunk the message layer refused can wait in the eye sensor. That chunk, along with other unsent world data, goes out on the next join, whether respawn, new game or load. It sits around the old position and belongs to the old game. Every join should start clean, with nothing from the game before.

Today a sensor whose message the layer refused keeps it with data_status left as new data, so it goes out first once the player is back. For the eye, that is a chunk placed around where the player stood before. The vision's gathered entities, removed chunks, target, the removed-entity lists, and the hand's highlight and virtual entities also probably outlive the body. Those records name slots of lists the client no longer has. InteractiveSocketVisionStartAfresh only resets the last-sent tick, the ucid and the eye marks.

I'll write one routine that empties all six sensors and that world state. I'll call it both in InteractiveSocketStopFinalize and at the start of InteractiveSocketVisionStartAfresh, so a stop and a fresh start each clear it. The send queue, HUD messages and console lines are not world data, so they stay.

The test should force a refusal after a one-chunk move and check every sensor is empty after the stop. Then it should check the join's first chunk lies in the new window. It needs rows for death then respawn, death then new game, and save then load.